The program can ask for a different pointer shape over the stage, such as the pointing hand, the cross, the I-beam, the size arrows or the busy pointer, using the window framework's cursor numbers. Today that request is dropped: the pointer is always the plain arrow over the stage. So links don't look clickable, and busy or resize states give no visual cue. The pointer over the stage should take the shape the program asks for, with any number that has no shape of its own showing the default arrow. Over the menus and dialogs, the pointer should keep behaving exactly as it does now.

The display abstraction has no notion of pointer shape at present, and the SDL display never touches the cursor itself. Each frame, RenderFrame calls ImGui_ImplOpenGL3_NewFrame, ImGui_ImplSDL2_NewFrame and ImGui::NewFrame. The ImGui SDL backend sets the cursor it wants during its new-frame step, which is normally the arrow. That is why a one-off SDL_SetCursor would not hold: the next frame would probably overwrite it.

I'll give Display a virtual SetPointerShape(int) with a do-nothing default, so displays that don't care stay untouched. Next to it go constants for the framework's numbers: 0 for the default, -2 for the arrow, -3 for the cross, -21 for the hand and so on. SdlDisplay keeps one SDL_Cursor for the stage, with null meaning the default arrow. SetPointerShape frees the previous cursor and maps the number to an SDL system cursor. It creates a cursor only when the result isn't the arrow, then sets it immediately, falling back to SDL_GetDefaultCursor. Every unmapped number falls through to the arrow, and that includes both 0 and -2. Because of that, the arrow case never allocates anything and never leaves a stale cursor behind.

To survive the per-frame reset, ApplyPointerShape runs right after ImGui::NewFrame and reapplies the stage cursor. It does this only when one is set and ImGui doesn't want the mouse. That way ImGui keeps its own cursors over the menu bar and dialogs, and the stage shape comes back once the pointer leaves them. The obvious alternative is to feed the shape into ImGui's cursor machinery. I'm not taking it, because ImGui's cursor set doesn't cover shapes like the wait cursors. WantCaptureMouse is read at that point, so it probably reflects the previous frame's hover state. A one-frame lag at the edge of a menu seems acceptable. SetPointerShape also sets the cursor right away even if the pointer is over a dialog. I expect the backend's next frame to restore ImGui's cursor, but that is worth a quick check.

Freeing matters in two places. Each new shape releases the old cursor, and the destructor frees the stage cursor before ImGui and the GL context are shut down. The SdlDisplay header needs the override, the ApplyPointerShape declaration and the stageCursor_ member. The headless display should record the last shape it was given so tests can see it. The same piece of work also gives SdlEventSource a WarpPointer that maps stage coordinates to the window through Stage().ToWindow. That is a separate path, and SDL reports it back as a motion event.

Tests should use the headless display. They should check that whatever calls SetPointerShape forwards the framework's number unchanged, for example -21 and -3, and that switching back to 0 is recorded as the default. The arrow-for-unknown-numbers rule lives in the SDL mapping. It can only be checked by hand or with a small test of that mapping.